The end-to-end file transfer tests decide which failure happened by rethrowing the exception that ends the engine stream and catching it as a FileTransferError. That ties the tests to the exact exception type that crosses the stream boundary, not to what callers actually observe: the final failed progress value and its error text. The tests should recognise each failure case (response error, cancel, receive failed, timeout, not connected, header error) from that last failed value. They should also stop holding extra background tasks that teardown has to wait on.

Today each transfer runs in an async task that collects the stream's values into an Outcome and stores std::current_exception() when the stream throws. errorKind() rethrows that pointer and returns kind() only if it is a FileTransferError; anything else gives nullopt. So the assertion really checks the C++ type of the thrown object. What a consumer of the progress stream sees, though, is the last QZTransferProgress with its error set. If the engine wraps or translates the exception on the way out (probably into a QZBLEError), the test loses the kind even though the visible failure is right.

I plan to make Outcome::error a plain bool meaning "the stream ended by throwing", and to get the kind from values.back().error. I compare that text against QZBLEError::transferFailedMessage(candidate.what()) for each FileTransferError factory: dataResponseError, dataResponseCancel, dataResponseReceiveFailed, responseTimeout, notConnected and headerResponseError. The first match gives candidate.kind(). Several cases give nullopt: no throw, no values, a last value without an error, or text that matches no known case. That is the right result, because a test expecting a kind then fails visibly. The weak spot is that two cases with identical messages could not be told apart, and that is worth keeping in mind.

I also want to drop the transfers vector. Each run wraps the task in a second async::Task that only waits on it, and TearDown waits on all of those. The helper already drives the queue until task.isFinished(), so the extra wrapper seems to add nothing. It also gives teardown an extra wait on work that may no longer be driven. TearDown then just closes the client, runs the base teardown and removes the folder. The tests should still assert the expected kind for each failure scenario, which now pins down the failed value's message text rather than the exception type.